End-to-end tests cannot run a one-shot quillo command while the test itself plays a server, because waiting for the command blocks the test thread. The backlog test's private runner should become a shared helper that keeps events flowing, captures standard error, and still returns the JSON output lines.

The backlog test's private quillo helper starts the binary and calls waitForFinished for up to a minute. That blocks this thread's event loop, so a server the test answers from the same thread can never reply, and the command would hang until the timeout. I mean to move the runner into QuilloProcess as a static run that polls the process state through QTest::qWaitFor with the same 60000 ms limit. That keeps events served while it waits. Spinning up a worker thread for the server would be the heavier alternative. The result struct moves into the header and keeps exitCode at -1 when the command does not end in time.

I want standard error kept in the result instead of only forwarded, and still echoed to the test's stderr with fputs. A line counts as an object only if it parses as a JSON object, not merely because it starts with '{'. The backlog test keeps a thin quillo wrapper, and its storedHistory becomes a free function. A test should check exit codes and parsed objects for dry runs.